Stopping a run should work the same way for every stage that reads the recording. Today the check lives in the work clip's window, so only reads through that window notice a stop, and other readers of the source clip carry on. A reader of a clip channel should end at its next read once a stop is requested. Readers not tied to that stop should keep reading normally.

Today ChannelWindow takes a StopRequest and throws StoppedReading when it moves past what it holds. WorkClip::Assign also receives context.stopRequested. Readers opened straight from AudioClip::OpenChannel or OpenChannels, such as the recovery source, never see a stop. I plan to move the check down to the channels the clip opens. OpenChannel and OpenChannels take an optional StopRequest pointer that defaults to null. ClipChannel calls ThrowIfRequested before each read. Any stage that opens the source with the stop then halts the same way, and callers that pass nothing keep reading. The window and WorkClip::Assign lose their stop parameter, and the window's own stop test goes with it. PartOpener, MixOpener and RecoverySource take the stop and pass it on. Sweep throws StoppedReading when the sweep result reports stopped, but only after it has recorded the piece's account.

The test should check three things. Every channel from one OpenChannels call throws after the request, including one that has never been read. A channel opened with an already-requested stop throws on its first read. A channel opened without a stop keeps returning the correct samples, compared against ReadChannels for the same range.